Programs that wait on a serial channel spin on IN0 reads of the status register, and in the emulated Z180 every one of those polls leaves the fast step loop through the general ED path. This makes waiting on serial I/O needlessly slow. Polling loops should run inside the step loop, as the block transfers already do.

Right now executeED only inlines the eight block transfer and compare opcodes (0xA0/A1/A8/A9 and 0xB0/B1/B8/B9) through opED<op, Checked>. Every other ED opcode falls to the default branch, which calls storeLoopRegisters(hot) and then executeEDRest<Checked>(op). A busy-wait on a serial status bit runs IN0 r,(m) over and over, so each iteration pays to spill the loop registers and make the call. I am adding the IN0 encodings to the switch: 0x00, 0x08, 0x10, 0x18, 0x20, 0x28 and 0x38, which covers B, C, D, E, H, L and A. I leave out 0x30, the form that only sets flags. It probably gets little use in these loops, and opED probably does not specialise it yet.

This only works if opED's template is already able to do these opcodes and can read the internal I/O ports from the hot registers. I still need to confirm that, and confirm that the port read does not need registers that only storeLoopRegisters writes back. The comment above the switch also needs updating. A test should run each IN0 variant in Checked and unchecked builds and check the destination register, the flags and the cycle count against the old call path. That includes a poll loop that exits once the status bit changes.